Loading a private key from a text file made of megabytes of PEM blocks, none of which holds a key (for example many OpenSSH private key blocks), is far slower than it should be. Every PEM key reader walks the whole file block by block, and the weighing of encrypted keys does the same, before the file is finally refused. Such a file should be turned away as quickly, and with the same message, as a file of blocks whose label nobody knows. A real key block placed after those blocks must still be found.

Today `loadFromFile` reads the whole file into one buffer and passes it to `kdfBudget::addKeyFile` without any check first. It then tries every reader in the table. Two of them need a PEM block, `PEM_read_bio_PrivateKey` and `PEM_read_bio_PUBKEY`, and so does the test for a private key block through `holdsPemPrivateKey`. Each of these goes from block to block through the entire buffer looking for a label it accepts. A file of a few megabytes of OpenSSH blocks is therefore scanned several times over. The file-kind classification has already looked at the labels and knows there is no key block, but its answer is only used to pick the error message in the end.

The fix is to use that answer first. I plan to compute one flag: the file is not DER, and `fileKind::isKey(kind)` says it holds a key block. The PEM readers get a new field in `Reader`, and the loop skips them when the flag is false. `privateBlock` is also gated on the flag, so `holdsPemPrivateKey` never walks a file with no key block. The DER readers and the PVK reader still run as before, because they only look at the start of the buffer and stop quickly. The weighing is different. It has to stay in place for DER encrypted PKCS#8, so I keep it when the flag holds or when the data begins with a SEQUENCE byte 0x30, and skip it otherwise. I could instead cap how many blocks the readers may walk, but any cap is arbitrary and would make the readers miss a key that comes after a long run of other blocks. Reusing the classification already computed costs nothing extra.

A few edge cases need care. A DER file can contain bytes that happen to look like a PEM label, so `isDer` excludes DER from the block path. A PVK file does not start with 0x30, so it now skips the weighing. I need to confirm that `addKeyFile` weighed nothing in such a file before; it probably only counts PKCS#8 structures. A file of OpenSSH blocks followed by a real RSA key block must still count as holding a key, so I have to check that the kind classification looks past the first label rather than stopping at it.

While I am here, the buffer does not need to be zero-filled before the read overwrites it, so `Qt::Uninitialized` saves a pass over a large file. I still need to check that the read loop never lets an unfilled tail be used if it comes up short.

The test should write about three megabytes of OpenSSH private key blocks, and also blocks of an unknown label. It should then check three things. The OpenSSH file's error, once the path prefix is taken off, must match the error for the unknown-label file. The item must be left without key values. And when `rsa_trad.pem` is appended after the OpenSSH blocks, the load must succeed with a public key equal to the reference.